Several benchmark sources each carry their own copy of the same test doubles: a sink that discards commands, a prompt that always gives the default answer, and a standard tube print setup. Keep one shared definition so the copies cannot drift apart, with benchmark behaviour left unchanged.

The preview-render benchmark defines three things inside its anonymous namespace. NullSink is a CommandSink that is never cancelled and returns 0 from SendBuffer. QuietPrompt answers every Message with the request's defaultButton and returns nullopt from ChooseFile. Tube() builds PrintSettings in PRINTMODE_GRAPHIC with material 0, diameter 5 and diameterTenths 65. The label-code benchmark has the same three copied word for word, and the main-frame benchmark has its own QuietPrompt. Any tweak to the tube setup would need to be made twice and could easily be missed in one.

I'll move them into a shared header, label_fixtures.h, under a bench namespace. Each benchmark then brings them in with using-declarations, so existing calls such as Tube() and the class names keep compiling with no further edits. The header has to keep Tube()'s values exactly as they are so the results stay comparable, and it must include the CommandSink, Prompt and PrintSettings headers itself. It also needs inline or header-safe definitions, because it is included from several translation units. The benchmark build target probably needs that directory on its include path. No new test is needed: if the benchmarks build and run as before, the move worked.